Reading a KNZB entry disk with many relays is slow, because the relay step queries the meet's swimmer table once for every relay to find the gender of its first leg swimmer. The import should be fast on large meets. Each relay should still get the same gender from the first leg's licence as now, and relays whose first swimmer is not found should still be checked without a gender.

In KnzbSource::build, the loop over the relay table reads STRNR1 for each record. When it is not empty, the loop runs a select on schwimmer for a non-relay row with that LizNum, using LIMIT 1, and takes its Geschlecht. Otherwise gender stays -1, and check() receives that. The cost grows with relays times swimmers. I will read the needed columns once before the loop: LizNum and Geschlecht for non-relay swimmers whose licence is not null. I will put them in an unordered_map keyed by licence text, and the loop will just look the licence up. I prefer this to adding an index or caching per call. It changes nothing in the schema and it mirrors what the club-data storage does elsewhere.

For several swimmers with one licence I keep the first one. The old query had no ORDER BY, so "first" was whatever SQLite returned. I order by rowid and use emplace, which gives a defined choice. I will wrap Geschlecht in IFNULL(…, 0), which is probably what toInt gave for NULL before. If the select fails, the map is empty and gender stays -1, as it did on a failed per-relay query. I still need to check whether LizNum values stored as numbers give the same text through toText as the STRNR1 string they were compared to before. A test should cover a relay whose first leg matches a swimmer, one with no match (-1), one with an empty STRNR1, and a licence shared by two swimmers of different gender.